The headers and sources do not follow one formatting style. Some declarations wrap at a narrow column while others run to a longer line. Trailing comments on member fields line up in some structs and not in others. Some single-statement if/else bodies sit on the condition's line and others are split onto their own lines. This causes noise in reviews and churn whenever someone reformats a file by hand. The project should have one consistent layout applied across the whole tree, with no change in behavior.

In this header, OnHostMouseButton in IHostWindowEvents and StartWindowTimer are each wrapped across two lines. That wrap looks like an older, narrower line limit, because other declarations nearby already run longer. The trailing comments on HostKeyEvent's fields are spaced unevenly: virtualKey and modifiers are padded out to a shared column, and systemKeyHeld's comment sits a single space after its semicolon. I am applying the project formatter's rules uniformly. Under those rules, declarations that fit join onto one line, and trailing comments on adjacent lines line up at least two spaces past the code. In the other files the same pass moves if/else bodies onto their own lines, for example in the OnTimer overrides of LButton, LToolTip and LProgressBar, and joins wrapped signatures such as WriteValue and LoadStringTables.

I am not hand-editing each file. A one-off manual cleanup would drift again, so I run the formatter over the tree so it produces the layout. The formatter should leave every token untouched. Signatures, default arguments such as kWindowTimerPeriodMs, comment text and control flow all stay the same, so this file has no behavioral change. The thing to verify is that the build is still identical and the existing tests still pass. After that, a formatter check in CI would keep the tree from diverging again. Files outside the ones I touch probably need the same pass, which I still need to confirm.